With the MariaDB ODBC driver, result sets that are fetched in blocks come back with wrong values. Some cells hold data from a different row. Fetching must return each row's own values on every driver. Reading inside a block should stay in use only where it is known to work correctly.

Today Fetch::Plan asks the driver for SQL_GETDATA_EXTENSIONS and passes the bits straight to PlanFetch. If the query fails, it falls back to 0. The MariaDB driver reports SQL_GD_BLOCK, so the plan reads unbound columns with SQLGetData after SQLSetPos inside a block. That driver then returns values from another row. The claim can't be trusted, so I plan to clear SQL_GD_BLOCK from extensions for every driver except psqlODBC, which is the only one measured to read correctly. An allow-list is better than blocking MariaDB alone, because other drivers may make the same false claim.

The psqlODBC check already exists as CancelsTheStatementInUse in the statement-cancel code. I'll move it into a shared helper, IsPsqlOdbc, in data/driverName.h so both callers use it. The cancel code keeps its comment at its call site. The extension bits other than SQL_GD_BLOCK pass through unchanged. A test should check that a non-psqlODBC connection never gets a plan that reads inside a block, and that block fetches with SQLGetData columns return matching rows.